Several world-generation tests repeat the same long setup before they can run. Each one points every data path at a temp folder, sets the install index, the game mode and the season, and builds the lookup tables, terrain, city manager and building table by hand. The copies can drift apart. I want one shared test helper that sets up a generator-ready world from a data folder and a season, so each test asks for it in a single line.

At present the roads test and the world-file-hash test each build an fvtest::GameScope. They fill every entry of gs.data_paths with the folder path through snprintf, set install_index to 0, game_mode to kModeGame and the season, then call Make for CLookupTables, UseTerrain, and Make for CCityManager and CBuildingTable against their globals. The only real difference between the two is the season, kDefaultSeason in one and 2 in the other. I could write a free function that takes a GameScope and fills it in, but then tests still have to wire up the scope themselves. A small scope type that takes the folder path and the season, owns the GameScope, and exposes terrain(), cities() and buildings() reads more cleanly. It also holds the construction order in one place, with the lookup tables built before terrain and the managers.

Each test switches its include from game_scope.h to generator_scope.h. It also drops lookup_tables.h, and the hash test drops cstdio because snprintf is no longer called there. The behaviour must not change. The hash test's recorded bytes make a good check that the helper sets exactly the same state as before. The road test should keep passing for each of its seeds.